The hide-and-restore test counts Ringlock main dialogs on the whole desktop, by window class and title, after a second start. That count depends on whatever else is open, not only on the instance under test. The test should rely on what it can check about its own run. A failed second-start check should say what was expected.

Today HideAndRestore hides the dialog with SC_CLOSE (with the low bits set), then starts a second instance. It expects that instance to return 0 and the dialog to come back visible and not iconic. Then it asserts RinglockDialogs() equals 1. RinglockDialogs walks FindWindowExA over every top-level window with MAIN_DIALOG_CLASS and MAIN_DIALOG_TITLE. So the result also counts Ringlock dialogs the test did not start, such as a leftover from an earlier test or a real copy on the machine. The check is about the desktop, not this run, and probably fails for reasons unrelated to the handover.

The rest of the test already shows that the handover works. The second instance exits with 0, and our own dialog is shown restored within STEP_MS. So I'll drop the count and the helper, which nothing else uses. I'll annotate the exit-code expectation with "a second start hands over and ends", so a failure there explains itself. The later steps (closing again, the tray double click) stay as they are.